Static analysis flags the registry query code for calling standard I/O functions whose return values are silently dropped. In particular, this applies to the diagnostic written to stderr and the stdout flush before it. The warnings should go away without changing behaviour, so real findings are not buried in noise.

In `report_unreadable`, the message about a value that cannot be read goes to stderr with `std::fprintf`. In `query_key`, the catch block for `failure` calls `std::fflush(stdout)` first, so the earlier output comes before the diagnostic. Both calls return a status that nobody reads, and a checker that enforces handling return values complains about each. There is nothing useful to do if either call fails. We are already reporting an error, and writing to stderr about a failed stderr write makes no sense. Throwing from inside the catch would also cut off the loop over the remaining values.

So the right move is to cast each call to `(void)`. That states that ignoring the result is intended, and output, ordering and control flow stay the same. Other unchecked stdio calls in this file, such as whatever `out` does, and elsewhere in the project probably need the same look. A test would only need to confirm that the unreadable-value message and the order of the output stay the same.